Kept sums read "PRAGMA data_version" through a private helper of their own, so no other code can ask a connection whether another connection has committed to the file. Connections should answer that question themselves. Separately, the comment describing TransactionGuard sits above the wrong class in the header and should be moved back.

The kept-sums code has a local DataVersion helper. It runs "PRAGMA data_version" through KeptScalarInt and compares the result against a stored value, in both Current and StillHolds, to notice commits made by other connections. This is really a property of the connection, and other callers will probably want it too. So I am adding Connection::DataVersion next to LastInsertId. It runs the pragma through ForEachRow and takes the first column, returning 0 if no row comes back. It is not const, because it executes a statement. Every use in the kept-sums code switches over to it, and the local helper goes away. It is worth checking whether KeptScalarInt has other users that still need it.

In the header, the TransactionGuard comment ("Commits on Commit(), rolls back…") currently sits directly above the LargeWriteCache comment. That attaches it to the wrong class, so I am moving it down to sit above TransactionGuard. A test should confirm that DataVersion stays the same across a connection's own writes and changes after another connection commits to the same file.